When a profile editor is closed while its "test connection" check or its shell-profile lookup is still running, the gam process or login shell carries on in the background. When it finishes, it resumes into an editor that no longer exists. Closing the editor should stop any command it started, kill that command and everything it spawned, and end those flows quietly without touching the destroyed editor or reporting a failure.

Today `testConnection` awaits `GAM::runGAM` with only the arguments, the timeout and a specific profile choice. `detectFromShell` awaits `GAM::detectShellConfigDir()` with no arguments. Nothing ties either run to the editor's lifetime, so destroying the editor leaves the child process running and the coroutine pending. When the child exits, the coroutine would write a result or message into freed state. I'll give the editor a member token, `m_runs`, and pass it to both calls. `detectShellConfigDir` is gaining a `CancelToken` parameter that it forwards to `capture`, and `runGAM` accepts a token as a fourth argument. A new destructor calls `m_runs.kill()`, which goes beyond plain cancellation: the run and its descendants get killed. This is the same pattern the new-domain wizard and `GAMSetup` are adopting.

Killing makes the awaited call throw `Cancelled`. Both coroutines already catch `std::exception` and turn it into a user-facing failure, which would then touch the dead editor. So each needs a dedicated `Cancelled` catch placed before the generic one, and it should simply `co_return`. Ordering matters here, because a generic catch placed first would swallow it. A test should destroy an editor mid-check and confirm three things: the child process is gone, the coroutine ends, and no result or message is delivered afterwards.